The command-line status line and the session's written report each keep their own idea of what a voice kind is and how to print it. Each has its own switch over binaural, tone, isochronic and the three noises, and each has its own frames-to-clock formatter. Adding or changing a kind means finding and editing every one of these, and the two outputs can drift apart. I want each kind's naming and text described in one place, and one shared way of turning a frame count into clock text. The status line and the report should print the same things they print today.

Today `voiceText` in this CLI file interpolates the track's carrier, beat and amplitude at `t`. It then switches on `track.kind` and `snprintf`s into a 96-byte buffer. Binaural prints the left ear as carrier plus half the beat and the right ear as carrier minus half the beat, tone prints the carrier, isochronic prints the carrier and the pulse, and the noises print their name with the level. `None` gives an empty string. The clock parts of `StatusLine` and `changeText` come from `ClockText` in `cli/clock_text.h`. The session report has the same kind of switch in `kindName` and `voiceLine`, plus its own `FormatSampleTime`, and the mixer has an `isNoise` test. That makes four places that each have to know every kind.

I'm putting the per-kind facts into one table in the session library, looked up with `session::KindOf(kind)`. Each entry carries the kind's name, its report text (`where`), its status text (`status`), its `MixForm` for the mixer, and so on. Here, `voiceText` only builds a `session::VoiceState` from the four interpolated values and asks the kind for its status, passing the level. The rounding `lround(100 * amplitude)` stays in this file, so the percent comes out exactly as before. I could keep the local switch and only share the clock, but then a new kind would still need edits in both the CLI and the report. That is the drift I want to end.

For the clock I use one `session::FormatFrames` with a `ClockStyle`. The status line asks for `Running`, and I wrap that in a small local `clock` helper so the call sites stay short. `Running` has to match what `ClockText` printed, and the report's style has to match `FormatSampleTime`, which prints hh:mm:ss and adds milliseconds only when they are not zero. I need to check both carefully against the old functions.

There are edge cases. A `None` track must still give an empty status, so the table's `None` entry has to return "" rather than "-", which is what the report's name shows. Pulse is now interpolated for every kind, which costs nothing and is used only by isochronic. The binaural left/right order (plus half the beat, then minus) must carry over exactly. The endless case in `StatusLine` still prints "endless", and `changeText` still prints "plays on" or "no more changes". This file no longer needs `<cstdio>`. Once nothing else includes `cli/clock_text.h`, it can go, but that still needs a look for other users.

Tests should pin down the status text for each kind at a point partway through a slide: the binaural pair, the tone, the isochronic carrier and pulse, each noise, and `None`. They should check the percent rounding near .5 boundaries. For the clock, they should cover zero, sub-second, minute and hour values with the running style, and the report's millisecond suffix appearing only when it is not zero. Those cases should compare against the strings the old code produced.